The skinned modal dialogs (launch program, player, shortcut, select macro) each carry their own copy of the modal loop and end logic, and these copies already duplicate what the shared skinned-window base class does. They should all run through the base class's modal support so that they behave the same and stay consistent. The launch-program dialog must still put keyboard focus in its edit box when it appears.

Today CLaunchProgramDialog, CPlayerDialog and, judging by their headers, CShortcutDialog and CSelectMacroDialog each keep done_ and result_ and a private End(). Each also has a RunModal() that creates the popup, disables the owner, shows the window, pumps GetMessageA, re-posts WM_QUIT, re-enables the owner and destroys the window. SkinWindow::RunModal(owner) and EndModal(result) already do this work with modalEnded_. I want each dialog's RunModal() to forward to SkinWindow::RunModal(owner_), and every End call to become EndModal. Then the per-dialog state can go.

The one thing that does not carry over is the launch dialog setting focus on edit_ after SetForegroundWindow. A post-construction hook would be too early. I add a protected virtual OnModalShown(), empty by default, and call it in RunModal after the window is shown and made foreground. I also make the EndModal comment say that a call made after the window is gone changes nothing, since WM_CLOSE handlers route through it. Tests should check that OK and Cancel return IDOK and IDCANCEL, that a second EndModal does not change the result, and that focus lands in the edit.